The POP3 client benchmark reports only wall-clock messages per second for the raw client and the component, plus their time ratio. On a shared machine, and with Dovecot's pace wandering, that figure is dominated by the server and by noise. It cannot show whether work done on the client side, such as faster text decoding and line-end handling, actually made the component cheaper. For each client, the benchmark should also report how much CPU time our own process spends per message during the download loop. Then client-side costs can be compared directly, apart from server speed.

Today `rawClient` and `component` each start a `QElapsedTimer` after the login. They time the RETR/DELE loop (or the `DownloadSingleMessage` loop) and the QUIT, and return a `Run` holding elapsed seconds and bytes. `main` alternates the two clients over five rounds, sums the seconds, and prints messages per second for each and the b/a time ratio against the 1.2 goal. Every timing number is wall time. Most of it is probably spent waiting on Dovecot and on the socket, so a change that only trims the component's parsing barely moves the ratio, and round-to-round noise can hide it entirely. I am speeding up the decoding path elsewhere: a memchr check for text that already has CR LF, an ASCII fast path before UTF-8 validation, and no copying through `withCrLf` when nothing needs rewriting. I want a figure that shows that saving.

The fix is to measure this process's CPU time over the same interval. I read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. I take it right after `timer.start()` and again right after the elapsed seconds are taken, so both measures cover the same loop and QUIT and leave the login out, as the existing comment on `Run::seconds` says. `Run` gets a `cpu` field next to `seconds`. `main` sums it per client across rounds and prints it as microseconds per message, dividing by `Rounds * n` like the throughput figures do.

I pick `getrusage` over `std::clock`. It gives user and system time separately with microsecond fields, and it needs only a POSIX header, so I include `sys/resource.h`. I choose `RUSAGE_SELF` over a per-thread figure on purpose. If the component or Qt does any work on helper threads, that work belongs to the client's cost and should count. The Dovecot server's CPU should not count. It probably runs as a separate process, so it stays out of `RUSAGE_SELF`, and that is the point of the new column.

Some edge cases. System time is included because socket reads are a real cost to the client, and the raw client pays it too, so the comparison stays fair. Microsecond resolution is coarse per call but fine over a whole loop of n messages summed across five rounds. The `fill` step between rounds falls outside both intervals, so its cost is not counted. The ratio line stays time-based. I keep the goal tied to wall time and add CPU as extra information, not as a second goal. I widen the two result lines so the CPU column lines up.

Checking the numbers: for a client that is largely single-threaded, CPU seconds should not be negative, and should normally come out below the elapsed seconds for the same loop. A run before and after the decoding changes should show the component's microseconds per message dropping while the raw client's stays flat. That is the evidence the new column exists to give.